When a new position line is composed, the difference field holds the premium, which is count × 100 × price. The position has cost nothing relative to its price yet, so it shows up as a profit or loss until the next download corrects it. A freshly composed line should show no difference. The count must still be checked as a whole number.

ComposePositionLine reads the last price into DataRec.Koers and writes it twice, as both transaction price and last price. It then parses the typed count with StrToIntOrThrow and puts RealToStr(count × 100 × price) in the field after the count, where the difference belongs. That value is the premium, not a difference. With transaction price equal to last price, the real difference is nil, so the line misreads until prices move and the line is rewritten.

I'd rather not hard-code a "0" string. Instead I'll call DifferenceFor from positions/position_view.h with the count, the price as transaction price, and the price as last price. That way the text comes out formatted the same way as every other difference. The StrToIntOrThrow call stays inside that call, so a non-integer count still throws as it does now. The premium is probably shown elsewhere, since other reports gain a premium column, so nothing is lost here. A test should compose a line for a nonzero count and price and expect the difference field to equal what DifferenceFor gives for equal prices. A non-numeric count should still throw.